Tests that need every unexpected message box answered automatically currently each hold their own answerer and repeat the same setup and teardown. Other test classes need the same guard. It should be one shared, reusable piece that reports which messages were shown, so tests stay short and consistent.

Today TestCostStatement keeps a std::unique_ptr<MessageAnswerer> named unexpected. It creates one in init(). In cleanup() it reads texts(), resets the pointer, and compares the texts with an empty QStringList. Any other test class that wants to guard against stray message boxes has to copy that pattern, including getting the order right: read texts() before the answerer is destroyed. I want a small UnexpectedMessages class in the shared test support header. Start() creates the answerer. Stop() returns the texts and then destroys it, so the caller's cleanup becomes a single QCOMPARE.

I keep the assertion in the test and not in Stop(). QCOMPARE has to return from a test slot, and a plain returned list keeps the helper free of QtTest. Stop() has to cope with being called without a prior Start(), or being called twice. When no answerer exists it returns an empty list instead of dereferencing null. The header now includes MessageAnswerer.h, QStringList and <memory>. The existing cost statement tests should still pass unchanged. A useful check is that a message shown during a test makes cleanup fail with its text.